The comment above `check_isolation_arguments` is badly wrapped: its first line runs far past the width the rest of the file keeps. That makes the preconditions hard to read. They should read cleanly at the usual width, with the wording left exactly as it is.

The comment lists what holds once `check_target_mask` has passed and the journal is built. The input is a single image (1, channels, height, width). Each target mask row holds one 1. The substrate is "noise", "blur", "fade" or a fitting tensor. `interp_mode` is a backend mode and `max_depth` is a whole number. The configuration carries what the run and the package's `journal` read. The first line packs the shape tuple and the start of the mask clause onto one long line, so the block reads unevenly against its neighbours. The same pass over the sibling file is tidying names and helpers, so this is a good moment to fix it.

I reflow the opening sentences so the shape tuple begins its own line and the clauses break at natural points. I keep every word, including the pointer to `starting_scores`, because callers and reviewers lean on this exact list of guarantees. Rewording it would risk drifting from what the checks actually enforce. Nothing in the signature or body changes, so no behaviour moves and no test has anything new to pin down. A build is enough to confirm the comment is still well formed.